The forum-creation dialog cannot be fully worked from the keyboard. Pressing Tab in the large description box types a tab character instead of moving on, so keyboard and screen-reader users get stuck there. The UPI ID, confirmation and email fields and the Create button also lack Alt-key access. Both gaps should be closed, in line with the keyboard work being done on the other forms.

In TForm3::buildLayout, DescriptionMemo takes rich text pasted from Wordpad and fills the top of the dialog with stretch 1. Panel1 sits below it and holds the options tab. Because the memo is a text editor, it keeps Tab for itself. Someone who reaches it from the keyboard has no plain way to get to the UPI fields or to Button1. I'll call setTabChangesFocus(true) on the memo. Tab characters in a forum description are rarely wanted, and the pasted rich text keeps its own formatting, so losing the ability to type a tab is an acceptable trade for being able to leave the box.

In buildOptionsTab, Label2, Label3, Label8 and Button1 get accelerators: &UPI ID, a&gain, &Email and C&reate!. I'm skipping the letters that would collide within this tab. Cancel stays without one, and Button1 stays non-auto-default, so Enter in a field still won't create the forum by accident.

A label's mnemonic only moves focus if the label has a buddy. Label2, Label3 and Label8 still need a check that they are buddied to upi1, upi2 and emailaddrs. If they are not, I have to add setBuddy calls.

A test should confirm three things. Tab out of DescriptionMemo lands in the form below. Alt+U, Alt+G and Alt+E focus their fields. Alt+R triggers Button1.